The sparkle pacing test ties its expected dot count to one exact rate constant. That makes any retune of the sparkle rate break the test, though the behaviour it checks has not changed. The test should instead say what matters on screen. Over two seconds on a 640×480 field, the dots should cover enough to be visible but never hide the picture underneath. Separately, the shell headers now live in output and flow subdirectories, so the includes must follow them.

DotsFollowTheClockNotTheMachine currently derives per_ms from SPARKLE_DOTS_PER_SECOND / 1000. It then checks that the dots drawn lie between floor(per_ms × (ms − 2 × reading_cost)) and per_ms × ms. This makes the test echo the constant. Tune the rate and the test fails, even though nothing a viewer cares about has changed. What actually matters is that the dots stay legible. I will express the bounds as fractions of a 640×480 field over two seconds: at most 3% changed, so the picture underneath stays readable, and at least 1%, so the dots actually show. That gives most_per_ms = 0.03·640·480/2000 and least_per_ms = 0.01·640·480/2000.

I will keep the slow-reading allowance on the lower bound, with late = 2 × reading_cost and max(0, ms − late) inside floor. That way a costly clock reading still does not demand impossible dots. The other checks stay as they are: elapsed time is at least c.ms, and the longest sleep is no more than SPARKLE_BATCH_MS. Whatever rate the code picks must land inside this 1–3% band. The current constant probably needs a check against it. The includes also move to shell/output/assets.h, shell/flow/waits.h and shell/output/window.h to match the reorganised headers.